Recursive directory walks silently drop symbolic links that lead to folders: they are neither reported nor entered. Callers asking for folders should see such links listed as folders, while the walk still never enters them, so it cannot loop or leave the tree.

Today the listing marks only real folders as is_dir. When VisitDirectory meets an entry that is not one, it runs Platform::Stat, which follows links, and skips the entry if it leads to a folder. So a link to a folder never reaches the visitor, not even when dirs is set. I could keep that extra Stat and hand the entry to the visitor instead of skipping it. That still costs a stat per non-folder entry, though. It is cleaner for the listing to report each entry's kind: is_dir for a folder or for a link leading to one, and a separate is_link flag. The walk then treats a linked folder like any folder for the visitor call, but recurses only when is_link is false. The listing in the platform source has to fill both fields that way.

A link to a file should still be visited as a file. A dangling link is probably not is_dir and so is also visited as a file, but I need to confirm that in the listing. Callers that act on visited folders need a look, because a link can now arrive as a folder. RemoveDirFull does not yet check whether its path is a link, so it needs a look too. Tests should cover a link to an outside folder and a link loop. With dirs set, each link is visited once as a folder. Nothing under the target is visited, and the walk ends. A link to a file is still reported as a file.